The application server can only run against an SQLite file. Sites whose TessaroS.ini profile names a PostgreSQL database in [DBE Setting] cannot use it. That profile gives MainDBType, MainServerName host[:port], MainUserName, MainDBName and the scrambled XXXXXX password. We want the server to honour those settings, and also to accept a PostgreSQL connection string on the command line. The password must never be typed on the command line. A database connection that drops between requests should come back on the next request without restarting the server. It should also be possible to create the schema and demo data and then exit without serving.

Today ServerConfig carries a plain databasePath string, with "corvane.db" as the default. Connection builds its Session from it, and Server::start calls openSqlite on it to run ensureSchema. The log lines print the path. parseCommandLine fills that path from [DBE Setting] MAINDBNAME in the profile, or from --db. Nothing reads MAINDBTYPE, the server name, the user or the scrambled password, so a PostgreSQL profile is quietly treated as an SQLite file name.

I'll replace the string with a DatabaseLocation value held in config.database. It knows its engine, an SQLite path or a PostgreSQL conninfo, and a password. It can open() a connection and describe() itself for logs. Call sites then stop caring which back-end they talk to. Session takes the location, Server::start opens through it, and the "created schema" and "listening" messages use describe(). The describe() text names the database, host and port but never the password. An alternative is threading engine checks through every caller next to the old string, but that would spread back-end branching through the server. Keeping it in one value type is cleaner.

In parsing, the profile's XXXXXX is read regardless of type. When MAINDBTYPE, compared case-insensitively through upperAscii, is POSTGRESQL, postgresLocation builds the location from MAINSERVERNAME, MAINDBNAME and MAINUSERNAME. The user falls back to "sa" when that key is absent. Any other type keeps SQLite and uses MAINDBNAME as the path when it is set. --db then overrides with sqliteLocation. --postgresql takes a conninfo verbatim but keeps the profile's password, because I want the password only in the profile or libpq's password file. I refuse any conninfo containing "password". That check is deliberately crude and also rejects "passwordfile"-like strings, which is acceptable. Giving both --db and --postgresql is an error rather than a silent precedence rule. --schema-only is a bare flag with no value, so it is handled before the known-options table, which expects a following value. The usage text must describe all of this.

For lost connections, Connection::handle calls session_.reconnectIfLost() inside the existing try, before dispatching. A failure to reconnect then turns into an ordinary error reply instead of escaping. Session needs that method. It also needs a separate reader connection for cursors on PostgreSQL, and on reconnect failure it must drop providers before the reader. Its destructor should clear providers before the connection goes away. Session tickets should live in the database so that servers sharing one database share tickets. So start() hands tickets a fresh connection, and it does that only when we are actually going to serve.

With --schema-only, start() still opens the database and runs ensureSchema, then returns before binding the acceptor. A run with a PostgreSQL profile therefore exercises connection and schema creation alone, which suits tests. The port file and listening log are then skipped.

Tests need to pin down several things. A PostgreSQL profile yields Engine::Postgres, a quoted conninfo of host, port, dbname and user, the decoded password, and the describe() text. --postgresql keeps the profile password. A non-PostgreSQL type stays SQLite with its path. A password in --postgresql and --db together with --postgresql are both rejected. The existing tests switch from databasePath to database.path. Against a real cluster, tests should check that a wrong profile password fails with a message naming the database, host and port, and that the password appears in neither the output nor the log. They should also check that a dropped connection gives a clear error and the next request reconnects.